The "Výrobné ceny" (production costs) printout does not fit the landscape A4 sheet. The code, the item name and twelve monthly cost columns all need to fit, so the month headers should use short labels instead of full month names.

ProductionCostReport sets the page to landscape A4. It builds the code column (width 12), the name column (45) and the production cost column (18), then adds one cost column per month. The month headers come from the full Slovak names, "Január" through "December". With twelve cost columns plus the item name, the labels are too wide for the sheet. Narrowing the name column would hurt the most useful field, so shortening the headers is the better fix. I will abbreviate the longer names with a period ("Jan.", "Feb.", "Sep.", "Dec.") and keep the already short "Máj", "Jún" and "Júl" unchanged. A short comment will explain why the labels are abbreviated.

The printout test checks for "December" in the production cost PDF, so it has to look for "Dec." instead. Separately, the demo data generator writes monthly costs for a card it marks deleted. A deleted card is not a goods item of its store, so it should have no cost record either. This is probably needed so the report's rows line up with the live cards.